The Guidance and Update History commands on the main menu hand XWR_Help.docx or ReadMe.txt from the program folder to the system opener. When the file is there but no program on the system can open it, nothing happens, and the user cannot tell why. The user should get a warning that names the file. A missing file should still produce no message.

Today OnMainMenuGuidance and OnMainMenuUpdateHistory call Svc().OpenDocument(ProgramPath(...)) and ignore the outcome. A failed open therefore looks the same as a menu item that does nothing. Waiting on the opener inside the command would block the UI for as long as the external program runs, so the service needs to report back later. The tests for OpenFileReporting describe that shape: it reports false at once when no opener exists on PATH, and otherwise reports the opener's exit status after the call has returned. Both menu commands will go through one helper. Its callback warns only when the open failed and the file exists. That check keeps the old silent behaviour for a missing document. It runs in the callback, at report time, because that is when the warning decision is made. The message text and title go through TranslateFormat and Translate. The fallback title is "无法打开文件", the text names the full path, and the box uses MsgButtons::Ok with MsgIcon::Warning. This needs file_io.h and language.h.

The test should cover all four combinations of present/absent and opened/failed, for both commands. In every case exactly one document call should be made. A message should appear only for a present file that failed to open, and it should contain Path(name) and carry the expected caption.